Packing a raster line spends most of its time walking literal stretches one byte at a time, checking at each position whether a repeat starts. Long lines with little repetition are the common case and make this the slow path. The scan should go faster on such lines. Its output must stay exactly the same, byte for byte: the same records, the same split points for literal and repeat runs, and the same give-up decision when packing would not shrink the line. That exactness needs its own test, because a round trip alone cannot catch a changed but still valid encoding.

Today the main loop in PackBits runs while i + 2 < n and the packer's position is below n. At each step it checks whether in[i], in[i + 1] and in[i + 2] are equal. If they are, it closes any open literal and emits repeat records. If not, it adds one literal byte, closing the run when it reaches its maximum. The output position counts a reserved header for the record being built, so the loop also stops when that position reaches the input length. The remainder is then either appended as a tail literal or the line is given up. Every non-repeating byte costs a full iteration, and that is where the time goes.

I plan to test sixteen positions at once with SSE2. Compare the bytes at p, p + 1 and p + 2, then take the movemask: bit j is set when a repeat starts at j. The count of trailing zeros gives how many leading bytes are plain literals. A new packer method will add those literals in bulk. It must reproduce what the byte steps would have done. It closes a run at the maximum literal length, stops once the position reaches the limit, and lets the byte after a close land at the limit itself, because the single step tests the position before closing. One alternative is to keep the byte loop and only peek ahead. That gains little, since the copying and the per-byte bookkeeping are the cost. Batching the literal adds is the real saving.

The scan reads p[0..17], so it may only run when i + 16 + 2 <= n. Near the end of the line, the existing byte path takes over unchanged. A set bit at position zero gives zero literals, so control falls through to the repeat branch as before. The edge cases I worry about are these. A repeat can start at any of the sixteen positions. A literal run can hit the maximum in the middle of a batch. The position can hit the limit partway through a batch. A line can end just below, at, or just above the length where packing gives up.

The existing random round-trip test only checks that the result unpacks and is at most n + 1 bytes. Both the old and new encoders could pass it while splitting records differently. I will write a plain byte-by-byte reference, PlainPackBits, in the test. It mirrors the rules: repeats of three or more equal bytes, repeat records of at most 127 with header 1 − count, literal runs closed at 128, the header reserved in the output count, and the tail rules, including closing a literal when the tail would push it past 127 and giving up above n + 1. The <algorithm> and <optional> includes come with it.

The test should compare Pack against this reference exactly, over a few thousand random lines of up to 700 bytes. The lines mix random literal stretches, repeats of 2 to 301 bytes and short runs of small values, which give near-repeats. Every alignment inside a sixteen-byte step then gets hit. Half the rounds should be mostly literal so that give-ups are common. I will bound the number of packed lines between 1000 and 3500, so that both outcomes are actually exercised and the test cannot pass by drifting to one side.